The font check that goes over the application's forms does not include the cash count (pénztárellenőrzés) form. That form should be checked in both of its modes, forint counted by denomination and another currency entered as amounts, so that font regressions in either mode are caught.

In TestFormFonts::initTestCase a table of named factories builds each form under test from the shared setup and returns the widget. The diary form, Tfrm_Naplo, is currently the last entry. The cash count form, Tfrm_Penztarellenorzes, has no entry, so its labels and fields are never checked. I'll include its header and add two entries rather than one. The form probably lays itself out differently by currency: for HUF it takes piece counts per denomination, and for other currencies it takes amounts per line. Those are different widgets, and a single case would leave one of them unchecked.

Both factories need only the reference s, so the lambdas capture just &s. For "cashcount" I pass a HUF balance and fill the pieces with setPieces. Several zeros are left in the list, so both empty and non-empty denomination rows render. For "cashcountcurrency" I pass a fractional EUR balance and two amounts through setAmounts, one of them fractional, so the decimal formatting is on screen as well. Filled-in values matter because empty fields may not show the text whose font the test probably compares.